When the GUI fails to start, or an error box appears while it is closing, the program exits at once and the box vanishes before anyone can read it. The program should keep such boxes up until they are read, while a stop signal still ends it immediately.

Today RunGui returns 1 straight after a failed gui.start(). After QApplication::exec() it calls signalPolicy.frontEndDown() and returns. Either way, any box the reporter has up dies with the process. The fix is to wait on gui.reporter() in both places. In the start-failure path, a stop signal is probably still handled by the policy's start-up stage, so it ends the program there without extra work.

The after-exec path is the tricky one. frontEndDown() only makes signals do nothing, so with a wait added, a stop signal could no longer end the program. So I give SignalPolicy an ending stage. In it, a stop signal calls _Exit with exec's exit code, and SIGHUP is ignored. I call that instead of frontEndDown(). This is fine because the files are already written by then. If a stop signal is what caused the close, I skip the wait, which needs a const stopSignalled() and a mutable mutex. Tests should pin down three things: a stop during the wait exits with the stored code, SIGHUP does not, and no wait happens after a signalled stop.